The viewer's console messages are written with scattered printf calls. Each call site decides on its own whether to clear the load-progress line first and whether to flush stdout. In the curve-list code, the empty-frame and list-size reports each repeat that bookkeeping, and the per-frame "is empty" lines skip the clearing. All messages should go through one consistent path, with the same text as today.

In this file, report_empty_frames calls before_load_message once and then prints the heading and every "Frame #%d is empty" line with raw printf. sample_curve_lists calls before_load_message before each of the three size lines and flushes stdout at the end. Other modules show the same pattern, for example the heights report, while the interactive controls and input handlers print and, except for the replay-following toggle, never flush. That is the cause of the problem. Each site makes its own choice about the progress line and buffering, and they disagree. I want a single say() entry point from base/messages.h that handles the terminal line and the flushing itself. The exact message strings move into base/original_lines.h as named constants, so the wording is defined in one place. That is better than adding before_load_message and fflush by hand at the sites that lack them, which would just repeat the mistake.

Once say() does its own clearing and flushing, this file no longer needs cstdio. The wording must not change. The existing load test checks for lines of the form "<name> size = <n>\n", so the ORIGINAL_*_LIST names and the list-size format must give exactly the old text. The empty-frame lines should keep their odd trailing space before the newline. I still need to check that load_progress.h is needed here for reasons other than before_load_message before I drop it. In the app, the fflush before _exit stays, because _exit flushes nothing.